Some bad command lines still slip past the one-line usage error. An empty output path or output directory, a negative or overflowing thread count, a zero --mpp, or --frame combined with --time should each fail with exit status 2 and one short line starting "msdisf: ", not a long or multi-line message.

The test UnusableCommandLinesGetOneLineAndStatusTwo loops over argument lists and checks three things for each: exit status 2, a message starting with "msdisf: ", and exactly one newline. Its cases cover conflicting outputs and misplaced flags. They do not cover values that are the wrong kind: `-o ""`, `--output-dir ""`, `--threads -1`, a thread count too large to parse into an integer, `--mpp 0`, and `--frame` given together with `--time`. Each of these probably needs a check in the option parsing so it is rejected up front. Otherwise it could fail later with a different status, or produce a long message that echoes a huge token.

I add these six cases to the same loop and add a length bound of under 160 characters, so a message cannot pass by fitting on one line while still dumping a runaway value. I still need to look at the parser and make sure each case reports through the same usage path.